The bar and window ids for the main frame and popup windows are defined in several places: a main-frame header, the popup frame class, and the popup tests. They have to match, but nothing ties them together, so one can drift from the others. I want a single shared definition that every user reads from.

Today the main frame's header declares inline constants for the menu bar, web toolbar, address bar, status bar, side bar, desktop child frame and the first user toolbar bar. CQVPB_MainFrame repeats the four bars it shares as static members. The popup tests hard-code the same four numbers under names of their own. These must be the same values, since the tests check popup bars against them and the popup manager reads them, but only copying keeps them aligned. I am moving all of them to the resource ids header, next to the dialog and icon ids. That is the neutral place both frames already sit close to. Putting them in one frame's header would tie the other frame to it for no reason.

With the move, the popup manager and PopupBarOfCommand drop the CQVPB_MainFrame:: qualifier. The tests switch to kMenuBarId and the others, probably reaching them through their existing includes. kWebToolbarIndex stays where it is, because it is an index and not an id. I still need to check the rest of the code for qualified uses of the removed members. The popup tests that check bar visibility are the ones that pin down that the shared values still match what the frames actually create.